Tidy the trust test in which the server refuses the client. It copies the server key pair into a local variable named `chained`, and the name is misleading because nothing about the pair is chained. The test should read plainly and keep exactly the same coverage.

In ServerRefusingTheClientIsACommunicationFailure the test copies Certs().server into a local KeyPair called `chained`. It then hands that copy to StartServer twice: once with the default client-certificate requirement, and again after Stop with the second argument false. The name suggests a certificate chain, but it is just the server pair. That is confusing next to other trust tests, which probably do build real chains. Related test files are being cleaned up in the same pass, so this one should match.

The simplest fix is to drop the local and pass Certs().server straight to both StartServer calls. I'm assuming Certs() returns the same pair each time, which is what the test already relies on when it reads Certs().ca. I'll leave the assertions alone: QLC_COMMUNICATION for a refused client, the stranger client from "other-ca", zero Requests, and QLC_OK once no client certificate is needed. The test pins down the same behaviour as before.